A drawing saved by the host never gets a preview in the drawing list. The host writes DXF text under a ".dwg" name. The list asks whether a file is previewable by reading a DWG version tag, and a DXF file has no such tag, so it is rejected and the preview area stays black. Saved drawings, in either the 2018 or the 2000 release, should show their embedded thumbnail. Real DWGs and unreadable or unrelated files should be judged as before.

Right now isPreviewable reads the first six bytes and treats bytes 2 through 5 as a release number. It returns true only when all four are digits and the number is above kLastReleaseWithoutPreview (1011). It returns false for a short read. A host-saved drawing starts with a DXF group code, not "AC", so it always fails even though it carries a THUMBNAILIMAGE. The preview side is probably being taught to decode DXF as well, so this check is the gate left. I will read a slightly larger head, up to 16 bytes, and branch on the first two bytes. If they are "AC", the existing release logic applies unchanged, moved into a helper that also rejects a head shorter than 6 bytes, the same as the old short-read check. Otherwise I accept the file if its first non-blank character, after an optional UTF-8 BOM, is a digit, because a DXF begins with a group code like "  0".

I could have sniffed for "SECTION", but that string may sit beyond 16 bytes after padding. The leading digit is cheaper and enough. Edge cases: an empty file is rejected, and so is a file of only blanks, through npos. A BOM followed by spaces and then a digit is accepted. "AC10" and "ACxxxx" still fail. Plain text like "hello" fails. The header comment should describe both kinds. Tests should cover these cases plus an end-to-end SAVEAS in 2018 and 2000 showing a white-framed preview.